Two copies of the converter, or another program, can work on the same data folder at once, and nothing stops them. A window keeps the lists and units it scanned when the folder was opened. If someone else converts the folder after that, this window can convert the same data again. The folder should be held while it is opened and while it is converted, so that a conversion left half done is completed first. If SICONV.INI changed since this window last read or wrote it, the window should scan the folder again, show the current lists, convert nothing and tell the user why.

Today `OpenFolder` resolves the target and builds the folder list, file list and `ReadUnitTypeFile` result without holding anything. `Convert` collects the selected quantities from `lists_` and hands `unitType_` to `RunConversionCommand`. It never looks at the folder again, so a window with a stale scan goes ahead on units that may no longer be true on disk. The new folder-hold class takes a lock on the folder, raises an in-use error if another holder has it, and recovers any leftover journal. I want that hold around both the open and the convert. In `Convert` it must be taken before any check, so nobody can change the folder between my check and the command.

To notice another writer I have to compare SICONV.INI with what this window last saw. I can't compare against `unitType_`, because the settings dialog may change it on purpose. So I keep a separate copy of the file's units, set when the folder is opened. The check rereads the file and returns if it matches. If it does not match, it rebuilds `files_`, refills both lists, takes the file's units for `unitType_`, resets the buttons and throws a message that the units were changed by another program. Throwing, rather than converting quietly, is right because the user's selection came from a scan that is no longer true.

The command now records each quantity's unit as it goes, and it may fail partway. So after every run, including one that throws, the remembered copy must become whatever the file now holds. A local guard whose destructor rereads SICONV.INI does this. It is declared after the hold, so the reread happens while the folder is still held. If the reread itself fails, it falls back to `unitType_` rather than throwing out of a destructor. In `OpenFolder`, the hold comes before the scan, so the lists reflect a recovered folder, and a folder in use fails before any state changes.

The header comments for `Convert` and the new members need updating, and the message needs `FormatText`. Tests should pin down three things. Converting after an outside change to SICONV.INI throws, rescans and converts nothing. A folder held elsewhere refuses both open and convert. A failed conversion leaves the next check comparing against what the command left on disk.